When the file system holding the store is full, a new writer cannot create its ring file. The previous writer's ring, whose writer is already gone, often holds exactly the space the new one needs. A restarting writer should recover this space and start, not fail outright.

RingFile::create builds the ring in a temporary file and reserves every page with posix_fallocate. That way a full tmpfs fails cleanly instead of raising SIGBUS later. Today any error, ENOSPC included, closes the fd, unlinks the temporary file and fails. The old ring at `path` still holds its pages the whole time. On a small tmpfs that can be the difference between fitting and not. The caller holds the owner lock, so no live writer uses the old ring. I can unlink it and retry the reservation once, only on ENOSPC and only if the unlink succeeds. The old ring has to be unlinked, not truncated or overwritten: a reader may still have it mapped. Unlinking leaves that mapping valid. The reader sees the writer identity cleared and waits for the next writer. The space may only come back once such a reader drops its mapping, so the retry can still fail. That error takes the existing cleanup path.

A test should run on a small tmpfs where the old ring plus a new one do not fit but one does, and check that the writer starts. The full-file-system test probably needs its tmpfs size checked against the ring size. The multi-process shadow tests should make sure a reader is attached before the writer starts changing things.